When a sync copies a file, only the destination is checked against what the comparison saw. If the source file changes between the comparison and the copy, the copy goes ahead anyway. This applies to copies into archives and into local folders, and it can write content the user never reviewed. The copy should instead fail with a "changed since comparison" error.

Today ListingStore::PutFile ignores its expected-file argument. It asks the source for GetFileInfo only to get a size for the progress call. It then opens the content and hands it to NoteWrittenContent, and the archive itself is checked later, when it is written. Nothing checks the source. The interface accepts only one optional ExpectedFile, and that one means the destination. So the fix starts in the Store interface: PutFile takes a pair of checks, one for the source and one for the destination. LocalStore and MemoryStore change their overrides to match.

In this store I compare the source against the opened content through ContentAsExpected, not through a separate GetFileInfo call first. That way the size and time I check belong to the very reader I copy from, with no gap in between. The progress size then comes from content->size(), and the GetFileInfo call is no longer needed. When there is no expected source, nothing is checked. A test should change the source after the comparison and expect PutFile to fail with the translated "changed since comparison" message. The destination content should stay untouched.